The design calculator works on one design per run and prints `key: value` lines. Comparing designs, or seeing how one value such as the production rate changes the outcome, means running it many times and stitching the outputs together by hand. I'd like it to take many designs at once: rows from a CSV file (`--batch`), or one value stepped over a range (`--sweep`). It should write one CSV table, to standard output or to a file (`--out`). For a sweep, it should optionally draw a chart of gas penetration (`--plot`). Bad rows should be reported and skipped, not abort the run. Values should also accept fractions like "3 1/2". Output should include the deepest long-run penetration.

Today the file does everything for a single design. `ValueOptions` maps each `--flag` name to a `WellParameters` setter. `NumberArgument` reads a finite number. `RunPump` builds its own `CSimulationCore` and steps the simulator for `seconds / step` steps, tracking peak penetration and whether gas reached the inlet. `PrintResults` writes the first six keys. Back in `RunDesignCalculator`, the inlet outlook and, with `--gas-limit`, `LongRunGasLimitRate` are computed inline and printed. None of this can be reused for a table, because only part of the figures come back from `RunPump`; the rest are computed inline and written straight to a stream.

Batch and sweep need the same figures for every row, as values rather than printed lines. So I'm moving the computation into a shared place. `ComputeFigures` will return a `DesignFigures` holding the last state, the run's peak, the outlook and the optional gas-limit rate. `FigureFields` will turn that into key/value pairs, so the single-design output and the table columns come from one source. The option table becomes `DesignOption`, with a column name, a label, a unit, a setter and a getter. The getter and label are needed for the chart's axis and subtitle; the column name is needed for batch headers. I could instead loop over the existing single-design path per row and parse its printed output. That would tie the table to the text format and re-run option parsing per row, so I'm not doing it. `UsageError` becomes a shared `CalculatorError`, because the batch reader and sweep parser in other files must raise the same error. Number reading moves behind `NumberValue`, which is probably where fraction support goes.

Parsing gets simpler. File-like options (`--defaults`, `--trace`, `--batch`, `--sweep`, `--out`, `--plot`) go through one lookup, and `ApplyOption` sets the value. There is one trap: `FindDesignOption` matches bare column names like `spm` as well as flags. An argument must therefore also start with `--`, or `spm 8` would be taken as an option. The settings checks move to `CheckSettings`, with the existing bounds on seconds and step unchanged. That function also refuses combinations that make no sense: `--batch` with `--sweep`, `--trace` with many designs, `--out` without many designs, and `--plot` without a sweep.

In many-design mode I check the output and plot paths before any computing. A path that is a folder, or exists but is not a regular file, is refused, so a long sweep isn't wasted. The batch file is read through `ReadRegularFile` with a 64 MiB limit. The CSV is written with `WriteFileAtomically` so a partial table never replaces a good one. Rows that fail are reported on standard error and left out, and the exit status becomes 1, separate from the 2 used for usage and range refusals in single mode.

For the chart, each point comes from the computed design's swept value, `outlook.deepest` and the dip tube length. A capacity line is drawn only when the swept option is production rate, taken from the first design's `maximumCapacity`. The subtitle lists the other values, split into two lines at the rise velocity, and skips the swept one. `Lowercased` assumes a non-empty label, which holds for the fixed table.

Tests should pin down several things. The CSV reader should handle quotes, CRLF, a BOM and blank lines, and report line numbers. Batch columns should fall back to the starting values when a column is missing or empty. Sweep rows should follow the range. The option conflicts should fail with status 2, and a bad row should give status 1 with that row left out. The help text, the keys, and the new long-run deepest penetration should agree with the figures. I'll also check that `RunSingleDesign` prints the same keys as before, plus the new one.